When a table is checked for removal, the folder's pending change notices are taken in twice: once by the fresh listing, then again by the check of whether the files are as the store left them. Only the listing's intake is needed, so the second should be skipped.

Today FilesAsLeft, once past its early return, calls plat::UnchangedSince, which goes to Listings().Unchanged, which calls Watched(folder). Watched presumably drains the folder's waiting notices first. CheckRemovable has just built a TTableFiles by listing the folder, and that listing probably already took the notices in. Between that listing and the FilesAsLeft call nothing changes the folder and no lock is taken, so draining the notices again costs a second pass and tells us nothing new.

I'll add a takeNotices flag that defaults to true and pass it down through FilesAsLeft, UnchangedSince and Unchanged into Watched. Only CheckRemovable passes false. A default keeps every other caller as it is, and the header comments should state the precondition: the caller has just listed the folder and since then has neither changed it nor taken a lock. Watched still needs a look to confirm it accepts the flag. A test should show that a file changed before the listing still makes FilesAsLeft return false, so the header is reread.